When the firmware image file cannot be written in the current directory, for example because the disk is full or a folder already has that name, the update only prints "Could not copy firmware." and gives no reason. It also finds this out too late: the adapter has already been told to enter its bootloader. The update should notice the problem before it sends the adapter anything, so the adapter stays in its command interpreter. It should then print the system's reason and tell the user what to do: free some space, make the folder writable, or run the tool from another folder that holds avrdude.

Today update_firmware checks for the components, prints "Update started.", sends the bootloader line, sleeps for the bootloader to come up, and only then calls flash_firmware_image. That function writes the image file with write_firmware_file right before running avrdude. So a write failure is found only after the adapter has left its command interpreter. The user sees one bare line and no cause. The old tests reflect this: one calls flash_firmware_image directly on a /dev/full symlink and expects only "Could not copy firmware.\n", and the other only checks that write_firmware_file fails on a directory named after FIRMWARE_FILE_NAME.

The fix is to write the file first, inside update_firmware, before "Update started." and before the port is touched. flash_firmware_image then assumes the file already exists. I could keep the write inside flash_firmware_image and add a probe earlier, but that writes twice and still leaves a window in which the second write can fail after the bootloader line has gone out. Writing the file once, up front, avoids both problems. Because of that move, every early exit after the write has to clean up. A failed send_bootloader_line, a Ctrl-C during the wait, and an over-long boot port in flash_firmware_image should all call delete_firmware_file so no stray image is left behind.

To give the reason, the message needs the errno of the actual failure. fclose can overwrite errno. For /dev/full the buffered bytes fail only when they are written out, so write_firmware_file should fflush explicitly, keep the errno of the first failure, and restore it if fclose changes it. For a directory, fopen itself fails and sets errno to EISDIR. The printed text is "Could not copy firmware." followed by "orvelan32u4.hex: <strerror>. The update writes it in the current directory, beside avrdude: …", together with the advice.

In this test file, the parameterised flash test must now call write_firmware_file itself before flash_firmware_image, since the latter no longer writes the file. I'll assert that the write succeeds. The two unwritable-file tests become one parameterised suite with a case name, a setup function, and the expected errno: ENOSPC for the /dev/full symlink and EISDIR for the folder. Only the full-device case skips when /dev/full is absent. A small PrintTo keeps the test names readable. I need cerrno for the constants.

The test should drive update_firmware through the fake port with a 5-second timeout. It should pin the exact output, built from std::strerror so it does not depend on the locale's wording, and check three things. The result must be 0. The fake must record zero write calls, and on failure the test should print the hex dump of anything that was written. Finally, args.txt must not exist, which proves avrdude never ran. That captures the point of the change: nothing reaches the adapter when the file cannot be written. The cleanup paths after a failed send or an interrupt probably deserve their own checks that the file is removed, and the existing tests for those paths still need a look.